A statement table's sense of which way its money goes is spread over three loose booleans: debits, credits and checks. Every place that copies, clears or sets a table's direction has to touch all three, and some places already reset only part of the set. We want the direction to be one value that is copied and cleared as a whole. The parsing results must stay exactly the same.

Right now TCompleteTable carries debits, credits and checks as separate members, next to reversed, skip and alltransactions. FlushTable copies the three one by one from the old table and again from FLastGoodTable. It also clears them in several branches, sometimes all three and sometimes only debits and credits. SectionRules, JoinsAndRepairs, MapColumns, SignedAmount, MakeTransactions and FindLine each read or set them too. The real meaning is hard to see. A table with no transactions is both debits and credits. A check table is also a debit table. Under KeptHeaderLosesDirection a table drops its money direction but stays a check table. I'll group the three into one small struct. It gets named constructors for the usual shapes (out, in, checks going out) and a ClearMoney that resets debits and credits but leaves Checks. I keep them as two flags, not an enum, because "both" is a real state: the amounts carry CR and DR marks, or the section is a non-transaction section.

Every call site has to move over. Each partial reset must stay exactly as it is: KeptHeaderLosesDirection and the HasNegatives/HasPositives case use ClearMoney. The full resets become a whole reassign. JoinsAndRepairs still clears only Credits and Checks. The cache key of column titles now reads Direction.Checks. The parser tests need their field names updated. They should still pin down that FlushTable passes the direction on from the old table and from the last good table.